The opening comment of the save-lock benchmark no longer describes what the lock does during a save. Readers need an accurate list of the lock's steps so the claim that it costs next to nothing beside the write and flush is checked against the real work.

The header comment says the lock's cost is opening its file, locking it, checking that it is the one on the name, and checking again before the rename. The save lock probably does more now. It brings the lock file to the data file's permissions and takes a record lock. It creates an exclusive lock file with its own record and checks both files on their names after taking them and again before the rename. At the end it moves the exclusive file away, checks it and removes it. The wait window now shows both the file's path and its ".lock" path, which fits this. I will rewrite the parenthesis to list those steps in order.

The rest of the comment stays as it is: how the iterations alternate and what the counters report. I am changing only the comment, not the benchmark code. The code still needs a look to confirm it measures the same save path that every copy takes. Before keeping the "next to nothing" wording, I should rerun the benchmark and check that the ratio still supports it with the extra file steps.